Deleting a note from the main window is final. One slip of the Del key loses a note, its colours and its place, and there is no way back. I want deletions undoable from the main window with Ctrl+Z, and from the Edit menu and the list's context menu. Each undo should restore the newest deleted note first, with its window and whether it was shown. Separately, start-up makes the day's backup and loads the advertisement before the windows appear. Both should wait until the windows are on screen, so starting feels quick.

Today `Form_Load` does everything before it returns. The main-form test relies on that. Straight after `Form_Load` it expects `WebBrowser_广告` to already point at `站点::广告页地址()`. The backup test expects exactly one backup in `自动备份::备份列表` as soon as the second `Form_Load` finishes. So the backup and the advertisement request both sit on the path between launch and the first painted window. Neither matters to the user at that moment, and the backup touches the database file, so a slow disk makes start-up feel stuck.

I'll move both out of the synchronous load and run them from the event loop once the windows are shown. I could put the backup on a worker thread instead. But it works on the same database file the main window is about to read, and the web view has to be driven from the GUI thread anyway. A deferred call on the GUI thread keeps the ordering simple and avoids any concurrent access. The user still gets the window first, because the deferred work runs only after the event loop gets a turn.

The failure case has to stay as it is. When the backup cannot be made, the program still starts, and the first half of the backup test already pins that with the blocking path. That half now also needs a `processEvents` before cleanup. Otherwise the deferred backup attempt would run later, inside some other test, against a directory that no longer exists. The second half should check that no backup exists right after `Form_Load` and that exactly one exists after the events are processed. Together those two checks prove the backup is deferred and still happens once. Likewise, the advertisement check should see an empty `QUrl()` first and the real address only after `QCoreApplication::processEvents()`.

For undo, the main window gains a menu action in two places. In `编辑` it goes after `编辑_修改` as `编辑_撤销删除`. In `列表菜单` it goes after `列表菜单_修改` as `列表菜单_撤销删除`, before the separator that leads to refresh. The menu-structure test compares the exact name lists, so both expected lists need the new entries in those positions. The tray and note menus stay as they are.

The behaviour itself belongs in the command and controller tests. Undo restores the newest deletion first, and a hidden note comes back hidden. Deleting a row selects the row that moves into its place, or the new last row when the last one goes. When nothing is left to undo, a message box says "没有可以撤销的删除。". The shortcut is Ctrl+Z. In this form test I only pin the menu layout and the deferred start-up work.